Aligning an object against a flat ring (a circle) does not put the ring's plane exactly where the alignment asks. The measured box is padded: a circle is given some thickness, and the first point measured gets a small extent on one side. The drawn bounding box should keep that padding so it stays visible. Alignment, though, needs a measurement of only what is actually there.

Today `SgBoundingBoxAction::Extend` starts the box at the first point and adds `kPointExtent` on each axis. No later point moves that padded side back, so the box is skewed. `VisitCircle` also gives the circle a half-thickness of `kCircleHalfThickness`. `CalcBoundingBox` is the box query that alignment relies on. It always measures with both paddings, so a flat ring's plane ends up offset by that half-thickness. The padding is still wanted for the drawn box, because it keeps flat things visible. Removing it everywhere would therefore be wrong.

I'll add a member flag on the action, `m_bTrueExtent`, defaulting to false. When it is set, `Extend` uses a pad of zero for the first point and `VisitCircle` uses a half-thickness of zero. `CalcBoundingBox` gains a trailing `trueExtent` parameter that defaults to false, so existing callers keep today's padded result. The alignment call sites still need a look so they can pass true. A test should pin down that a circle measured this way has zero depth and that a single point gives a zero-size box. It should also check that the default path is unchanged.